The reservation list and the availability grid find the reservations for their time window with a four-way OR overlap condition on BeginDate and EndDate. SQLite cannot use an index for that condition, so every redraw reads the whole reservations table, and the screens slow down as the database grows. Both screens should use a condition that lets SQLite narrow the rows through indexes. They must still show exactly the same reservations as today, including rows with Null end dates, dates not in the stored form, and damaged rows that end before they begin.

Today each screen builds its own copy of the overlap terms from SqlDate values. ReservationWindowCondition and ReservationCondition both do this, and this file already has OverlapTerms, which builds the same four ORed comparisons. Because the terms are ORed and compare BeginDate and EndDate in several directions, SQLite has no range to seek on and scans the table. I want one shared condition for the screens. It should keep OverlapTerms as the final filter, so the result cannot change, and AND it with a part that an index can serve.

That part narrows on BeginDate. A row that overlaps [s, e] begins no later than h, the larger of the two stored texts. What a BeginDate range cannot bound is how far before m, the smaller text, a row may begin. So I add an expression index over each row's span in seconds, the SpanIndexExpression. It gives 0 for a text begin with a Null end, -1 for anything odd, and otherwise the rounded julianday difference. It checks typeof, length 19 and EndDate not before BeginDate before it calls any date function, and only then that datetime(julianday(x)) gives back x. That way no text like "now" ever reaches a date function, and an index expression must stay deterministic. The expression has to match the index definition exactly, so the schema side that creates the index still needs a look.

The range then starts at m minus the largest span, capped at a day (DaySeconds) so that one long reservation cannot widen the range for everyone. Rows longer than a day are taken by key through the index with EndDate>=m. Rows with value -1 are always taken by key and left to OverlapTerms. datetime() gives Null or a negative year before year 0, so COALESCE to '' makes the lower bound fall below every text. I order s and e as texts because a caller may pass from after to. Each step of this reasoning goes into the comment above OverlapCondition, since it is not obvious.

Other places change with it. Both screens call OverlapCondition. The room filter moves from qry_Reservations to an EXISTS on qry_ReservationsAll. The comment gives the reason: SQLite reads the distinct rows of qry_Reservations whole before it applies a condition that holds a subquery, and that would undo the gain. The booked-objects query puts tbl_Reservations first with a CROSS JOIN so the planner starts from the narrowed reservations.

The test should pin down that the condition gives the same rows as the plain overlap query over random reservations. The inputs should include zero-length and multi-day spans, Null ends, damaged rows, non-text and malformed dates, and windows given in either order. RandomReservations moves into a shared test header so this test and the existing availability test can both use it.